Every list report (certificate lists, expiring certificates, the user list) assembles its page by hand. Each one sets the user name and date, adds header lines and columns, writes its rows, closes the columns and then appends a bold total that it counted itself. The repetition makes the lists drift apart and lets a total disagree with the rows it follows. I want one shared shape for lists: header lines, one row per entry in the order given, and a total line after the last row, counted by the list itself. This should be covered by a test that reads the PDF back.

Right now each list builds a BandedReport step by step. The expiring-certificates report constructs it with the title, calls setUserName, setDate and addHeaderLine, then setColumns with five columns. It loops over the rows calling addRow, calls endColumns, and finishes with addText of "Total de certificados: " plus CertificateSelection::countText(rows.size()), in bold. The other certificate lists do the same through small helpers: certifierLine returns an empty QString when CONFIG_LOCAL has no row, and addTotal takes a total that the caller passes in. So the count comes from the caller, and every report has to remember to call endColumns before the total.

I want a list object that owns this sequence. It takes the title, the user name, a list of header lines and the columns up front. It counts rows as they are added and returns the finished BandedReport from a finish call that takes the total line. The caller still words the total. Certificates go through CertificateSelection::totalLine(list.rowCount()), and the test passes its own "Total de itens: %1". The number, though, comes from rowCount rather than from a separately computed size. I considered keeping a shared addTotal-style helper. That would still leave the count and the close of the columns to every caller, which is exactly where lists can go wrong. Some lists print extra fields under a row. For those, the list exposes its underlying report so a caller can add those fields between rows without breaking the count. The certificate list's "under" callback needs that.

Edge cases. Header lines may be empty: certifierHeader now returns an empty list instead of an empty string when unconfigured, so the header should be able to carry no lines at all. Rows must stay in insertion order, not sorted. Fields added under a row must not count as rows. The date must be settable explicitly, since the expiring report passes today. Alignment per column has to carry through, as the right- and centre-aligned columns do today.

This test file also has to follow the renames elsewhere. TDMCapaSistema becomes ProgramDatabase, and the user list no longer exports through TFrmRelUsuario::exportPdf. It builds a report from the database and the user name, and that report's exportPdf writes the file. The existing user-list assertions on the squeezed PDF text and the single page should keep passing unchanged. The certificate tests move to CertificateMirrorReport in the same way.

The new test should check several things. Two rows, deliberately out of alphabetical order with a note field between them, give a rowCount of 2. The title survives. The table data has exactly the two column headers and the rows in the order added. Then, in the PDF text, both header lines appear, the date prints as 09/03/2024, and the note field appears. "B2 segunda" comes before "A1 primeira", and "Total de itens: 2" comes after the last row rather than among the rows.